The tool reads ciphertext given as hexadecimal text a piece at a time, so that a large input never has to be held whole. To do this it keeps its own copy of the hex-reading rule. That rule covers the leading "\x", the separators that are skipped, the fault positions and the odd-digit check. It is meant to match what the library's ReadHex does to a whole text, but nothing keeps the two in step. A program built on the library that reads a stream has no piecewise reader of its own. What is wanted is one piecewise reader in the library, used by the tool, with the same results as reading whole and the tool's messages kept as they are.

Right now HexPieces::decode walks each byte and keeps its own state: a running count read_, a pending high nibble high_, and a backslash_first_ flag so that an "x" or "X" at position 1 is passed over after a leading backslash. It asks common::hex_digit_value and common::is_ciphertext_hex_separator about each character. On a bad character it throws a UsageError that names the position at + 1. finish() throws when high_ is still waiting for its pair. The library's ReadHex applies the same rule to the whole text in a separate loop, using ciphertext_hex_prefix and a mebibyte cancellation stride. Because there are two copies, any change to one can quietly break the other.

I'm moving the stateful reading into the library as clscrypt::HexReader. Its Read takes a piece and appends the bytes that piece completes. It returns 0, or the position of the fault counted over the whole text, and after a fault every later call returns that same position. Finish returns 0, or the fault, or the length + 1 when the text ends in half a pair. ReadHex then becomes one Read followed by Finish, so the whole-text reader and the piecewise reader share one body. In HexPieces the state fields give way to a single reader_ member. decode throws the same message with the position Read returns, and finish throws its message when Finish is nonzero. The common/hex.hpp include is no longer needed. One behaviour changes: on a fault, Read wipes and removes the bytes it appended during that call. This matters little here, because the tool throws right away. Within a piece, Read still looks at cancellation between mebibytes.

The edge cases are a pair of digits or the "\x" split across two pieces, a fault in a later piece reported at its position in the whole text, and an odd digit count. The conformance test should split every case text at every single point, and also one character at a time. It should check that Finish matches ReadHex's result and that Length equals the text's size. It should check that a faulty piece leaves out no larger, the fault position repeats on later calls, and clean texts give the same bytes.